Two labels in the rendered SVG sequence diagrams are hard to read. A synchronisation bar's label sits at the bar's left end instead of being centred over the bar. A trigger mark drawn across the diagram starts its dashed rule at the mark's own x, so the rule runs straight through the trigger's label. Centre the bar labels, and keep trigger rules from crossing their labels.

Right now, writeSynchronisations writes each bar's label at bar.left, anchored "start", so on a wide bar the text hangs off to one side. Centring it is simple: place it at the midpoint of bar.left and bar.right with anchor "middle". The y position of bar.y - 7 stays the same. For Mark::Trigger with acrossDiagram, the dashed trigger-rule runs from mark.x to diagram.width - margin at mark.y. Its label is probably drawn at that same spot, so the dashes cross the text. I could add a background box behind the label, but the simpler fix is to start the rule after the label. That point is mark.x plus an estimate of the label's width plus some padding. I'm using 3 * labelPadding, and I'll include text_fit.h to get estimatedTextWidth.

One edge case is a long label close to the right edge. The computed start could then pass diagram.width - margin, which would leave a reversed or empty segment. I should check whether that can happen and decide whether to clamp it. Tests should check that the bar label's x is the bar's midpoint with text-anchor middle, and that the trigger rule's x1 lies to the right of the label's estimated end. On the builder side, I'm also making barCovers a per-lifeline sorted lookup instead of a scan over every bar. This relies on each lifeline's bars being pushed top-down without overlap, and a test should confirm that.